Screen readers don't handle the calculator's tab pages well. The widget holding the pages is reported as Qt's layered pane, and each page is an anonymous filler that Orca passes over without a word. Each page should be a panel named after its tab ("Storage/Time page", "Time/Storage page"), listed in tab order no matter which page is showing. The holder should stay out of the way.

Today the stacked widget inside `CalcTabControl` gets Qt's default interface, with the layered-pane role. Its pages get the stock anonymous pane, so Orca says nothing when focus enters one. I'll have the accessibility factory recognise a `QStackedWidget` whose parent is a `CalcTabControl` and give it a `PageStackAccessible` with the Client role, which screen readers skip. Each widget child of that stack becomes a `QAccessibleWidget` with the Pane role, which gets it named. I match on the parent relationship rather than on `QStackedWidget` in general, so other stacks in the project keep Qt's behaviour. Where the page names come from still needs a look; probably it's each page's accessible name.

Switching pages can change what Qt caches, so I'll also install `RenewAccessibleOnShow`. Renewal means a `WindowAccessible` can be destroyed while the window lives on. Its `StatusMessage` lambda captures `this`, so the connection must now be kept and cut in the destructor. Separately, one hand-made interface class will report itself invisible so flat review passes it over.

The test should pin several things. The stack's role is Client. It has exactly two children, each pointing at the right page, with the Pane role and the right name. `indexOfChild` and `parent` must agree with `child`. All of this must hold with page 1 showing and again with page 0 showing.